On a short screen, the config window's scrolling form can cut off the help box and the transfer buttons at the bottom, including the store-settings button. The bottom band should stay in view under the scrolling part and scroll sideways along with the form. That way a user on a small display can always reach Store and read the help.

Right now PointerHelp puts its QPlainTextEdit straight on the form window, at twipRect(120, 8880, 8295, 1665). The buttons are placed the same way, lower in the form, so everything below roughly 8760 twips scrolls away with the form. The fix is to split that lower region into a band of its own, laid out under the vertical scroll area and synced only on the horizontal scroll bar. PointerHelp therefore needs a footer parent. Its geometry moves to footer-relative coordinates, via a helper that subtracts the band's top from the whole-client twips, so the numbers still read like the original layout. I could reparent the widget after construction instead. Passing the footer in is clearer, though, and it keeps m_window as the place that receives mouse tracking.

The one real catch is watchControls. It only walks m_window's children, so the help box and the buttons in the band would stop updating the help text. I'll concatenate the footer's children too. A test should hover a footer button and check that the help changes, and also check that the help widget's parent is the footer.